Every native extension module in the SDK repeats the same import sequence by hand. Each one checks that it is in the interpreter that owns the runtime, hands back the cached module on a repeated import, sets up its `<module>.InternalError` type, adds the shared classes, and then records ownership and caches the module. The copies can drift, and a module that misses a step behaves differently from the others. I want that sequence written once and shared, with each module supplying only what belongs to it. The visible behaviour must stay the same.

At present the shared setup code exposes loose pieces: `interpreter_allowed`, `own_interpreter`, `add_classes` and `add_type`. The `_vessa_aio` init strings them together itself. It checks the interpreter with a literal module name, keeps its own `g_module` so a second import returns the same object, and calls `error::init_internal_error_type("_vessa_aio.InternalError")`. It then creates the module from its `PyModuleDef`, adds the shared classes and its own `Call` type, the loop queue, the exit hook and the log sink, and only then calls `own_interpreter()` and stores the module. Any other extension probably repeats the same order, and the order matters: ownership must be recorded only after everything has succeeded.

I'll put the whole sequence in the shared file as one entry point. It takes the module def and a callback for the module-specific part. The module name comes from `def->m_name`, both for the ImportError text and for `<name>.InternalError`, so `_vessa_aio` keeps the same names it had. The cached module and the owner interpreter both live in the shared file. `interpreter_allowed` and `add_classes` move into the anonymous namespace, and `own_interpreter` goes away. `add_type` stays public because callbacks still need it. I'm choosing a callback over keeping the helpers public so the early return, the error type and the ownership step can't be left out or reordered. I still need to check how this file is linked: with one `g_module` in it, two extensions sharing one copy would hand each other's module back.

If the callback fails, the `PyRef` drops the module, and neither ownership nor the cache is set, so a later import can try again. The `_vessa_aio` init becomes a `complete` function that returns bool. `error.hpp` moves into the shared file. Tests should check that a repeated import in the same interpreter gives the identical object, and that a subinterpreter import raises ImportError. They should also check that `_vessa_aio.InternalError` and `Call` exist, along with Client, Branch, FsHandle and SecretsHandle.